Design-time editors for the session components (connection, hotspots, screen, file transfer, macros, keyboard map, printer) do not follow their component. If the component is freed while its editor is open, for example through a deleteLater from a host event, the editor window stays up and keeps pointing at an object that no longer exists. Each editor should close at once, as cancelled, when its component goes. The editor call should then return without touching the freed component, and nothing of the editor's window should remain. This matters because a host may drop a component at any time.

Today the editor entry points keep no link to the component's lifetime. EditTelnet hands ShowConnEditor a null owner, so the dialog only frees itself when it closes. EditIndFile runs a plain exec() on a TOrvIndFileSettings. EditPrinter takes only the TOrvPrinter and has no idea which session owns it. The macros form holds a TOrvMacro reference, so once the macro is gone every later use of it reaches freed memory.

The fix is to tie each editor to its component. The dialogs get a guard that closes them when the component is destroyed and clears their pointer to it. TfrmMacros turns its reference into a pointer that the guard nulls, and every path, including the ones after a message box, checks that pointer before use. TfrmRun drops its hook state because the component's events went with it. EditTelnet passes the session as owner, EditIndFile goes through an Execute that can tell a vanished component apart, and EditPrinter takes the session so the printer editor can watch it. I want this lifetime coupling, not a check inside each handler, because the window also has to actually go away. A stale check alone would leave a dead dialog on screen.

The edge cases are a component freed from inside the editor's own modal loop, and a nested box being open at the moment of the free. The embedded connection editor case covers the second: the box closes, the step that opened it touches nothing, and no delete happens. Keyboard map is an odd case, because the editor receives only Map5250() from a TOrvAidHook. Freeing the hook has to close that editor too, so its wiring probably still needs a look.

For the test I loop over every editor. I create the component and issue deleteLater from inside the editor's loop. A second step waits until the component is destroyed, records whether the window is still visible, and rejects it if so. The test then asserts that the window was seen, the component was freed, the window was not still open, the deadline did not expire, and the captured window pointer is null. This needs a step-driven modal helper whose steps run from the window's own loop without spinning one of their own, so the deleteLater is carried out there. It also needs a deadline that force-closes a stuck window and flags TimedOut.